When a dropped file, URL or installed application has a name containing "&", the menu shows it wrong: the ampersand vanishes and the next letter becomes an access key. A name that is just "-" turns into a separator. Such names should appear exactly as written.

Today visibleCaption only turns control characters into spaces and returns the name unchanged. The menu reads "&" in a caption as an access mark and "-" as a separator. So a file named "A&B" shows as "AB" with B underlined, and a desktop file named "-" becomes a divider. Captions the user typed into the menu file may rely on "&" on purpose. I therefore escape only names the user never chose, and I do it when the entry is built, not when the menu draws it. I plan a helper that doubles each "&" and turns a lone "-" into "- ". The trailing blank is invisible, and the caption no longer counts as a separator.

visibleCaption will return that helper's result after the control-character pass. I still need to check that entryForApplication goes through the same path. The header comments for both functions must say that names are shown as they are. Tests should pin these cases: "A&B" becomes "A&&B", and stripping the access marks gives "A&B" back. An existing "&&" in a name becomes "&&&&". "-" becomes "- ". Control characters still become spaces.